The playlist time and size totals re-read the system's number separators on every progress update while a totals run is going. That repeats work on each tick and could let the number format change partway through a run. Separators should be fixed and consistent for the running totals.

Right now `frmVarev::showPlaylistTotals` is reached from the `totalsProgressed` and `totalsFinished` lambdas. Unless the playlist is empty, it calls `CurrentSeparators()` each time before passing the result to `FormatTotalTime` and `FormatTotalSize`. So every progress signal queries the separator settings again, even though the value is the same for the whole run. I plan to read the separators once in `connectControls`, capture them by value in both lambdas, and add a `const DisplaySeparators&` parameter to `showPlaylistTotals` and its declaration. Keeping the call inside the function and caching it in a member would also work. Passing the value in keeps the function plain and moves the choice to the connection point. With that, this file no longer needs the `localeseparators.h` include. The header must still supply `DisplaySeparators`, which I should check.

The trade-off is that separators are fixed when the controls are connected, so a later change to the locale won't show until restart. The empty-playlist path still returns the bare captions and never uses the separators. A test should check that both progress and final totals are formatted with the separators passed in, using non-default ones. It should also confirm that an empty playlist still shows only "Playlist Time: " and "Playlist Size: ".